The window's graph has no way to handle functions whose heights are far larger than their width. The points come out as a thin vertical streak, and nothing tells the user why. I want the calculation to respect a "scale axes to a box" view choice, and a "fit after calculation" choice that frames the new points automatically. When the box is off and the heights are out of proportion, the status line should suggest the box. These choices need to behave the same way in the window and on the command line, so that pictures from either one match.

Today Calculate fills the settings from the fields, the random seed from the clock and the available memory, then runs PrepareCalculation against Results. On success it stores the expression, optionally announces, repaints and updates the legend. The picture options never reach the calculation, so a box choice cannot affect the results or the radius they report. Elsewhere the gesture code works from Results.BoundingRadius directly, and it is moving to a ViewRadius() helper that accounts for the box. The command-line job is also gaining Calculation.Box and a points-based fit. So here I copy PictureOptions.Box into Settings.Box before planning, and the window and the command line prepare the same results.

After a successful calculation, if PictureOptions.FitAfterCalculation is set, I fit the zoom field before repainting. I don't want the gesture path for this: ReadViewForGesture writes a refusal to the status line, and that would clobber the suggestion. FitZoomField instead calls CheckViewSettings with ViewRadius() and returns silently on any refusal. It takes the zoom from FitTexts and writes it only when it is non-empty, and it leaves the distance alone. I also need a CorrectDistanceField helper for when the box toggles. It reads the distance field, asks CorrectCameraDistance for the current radius, and rewrites the field only when Replace is set. The test expects the distance to end up at 1.5 radii of the cube.

The suggestion appears only when the box is off and the status label is empty. That way a message written during the run, such as one from an announcement, is not overwritten. I still need to check that SetStatus and the message path leave the label empty when nothing was said. The tests should pin the exact suggestion text for (x*x)-(z*z). They should also check that the zoom after a fit equals FitViewToPoints on the same view, and that there is no suggestion with the box on. Finally, with every choice off again, the plain picture should come back bit for bit.